The game's window always holds a 640 x 480 back buffer, about 1.2 MB. The software renderer in a 640 x 480 window draws straight into the window and never uses it. The buffer should be made only once it is really needed. If it cannot be made, the game should still run instead of refusing to open a window.

Today sys_init creates back_buffer as soon as the renderer exists. If that texture fails, it treats the failure like having no window at all: it destroys the renderer and gives up. Yet choose_draw_target picks direct drawing whenever the renderer is software, the output is SCREEN_W x SCREEN_H and back_buffer_forced is off. In that case the texture just sits there. My plan is to make it lazily in choose_draw_target, the first time direct drawing is not chosen. That function already runs between frames, so a frame never changes target partway through. If creation fails there, I fall back to direct drawing. The picture then lands in the window's top left, which beats failing. sys_init then fails only when there is no renderer, and it no longer needs to destroy one.

I will add gfx_back_buffer_made so tests can see this. The direct-drawing test should confirm the buffer is absent in a plain 640 x 480 software window. It should then confirm the buffer exists once gfx_force_back_buffer(true) turns direct drawing off. Teardown probably already handles a null back_buffer, but that still needs a look.